The generator control tests also check things they are not about: that switching RF output on a closed generator is refused and sends nothing, and that opening lists the firmware revision. The tests should each check only their own behaviour, so an unrelated change breaks one test, not several.

RfSwitchOnRanges calls SwitchRfOutput(1) before the generator is open for each case. It expects a return of 1 and an empty tcp_messages list. Only then does it open the generator and test the frequency and power ranges. OpenListsTheGeneratorAndReadBackShowsTheOutput checks that opening adds 7 lines, and it also looks for the exact "[VSG]- FIRMWARE_REVISION : SIM-M9381A 1.0" line. Those checks are a refusal rule and a simulator's firmware string. They have nothing to do with ranges or read-back. If either one changes, these tests fail for the wrong reason.

I will drop those assertions and keep each test to what its name says. The line count of 7 stays, so opening is still pinned. The refusal on a closed generator and the firmware listing should each be covered by one focused test. I still need to check that such tests exist, and add them if not. The same cleanup applies in the commands test, which stops checking rf_caption. The fault history trend check moves into the filters test.